The armed-enemy test and the boss-play test each carry their own long, nearly identical setup and teardown for the encounter stage. That covers the fatal-error hook, the gameplay clock step, beat analysis, the world, player state, inspiration pickups, waves, the encounter hooks and song time. The copies can drift apart, and each new encounter test means pasting them again. Both fixtures should get this shared stage setup and teardown from a single place, and their tests should behave exactly as before.

Today ArmedEnemyTest derives from NullDrawTest. Its SetUp sets the fatal hook to throwOnFatal, sets the gameplay clock and g_fGameStep to a 1/60 step, asserts openEncounterStage, and resets beat analysis, the world, player states and inspiration pickups. It then sets up waves, installs a no-op SBossEncounterHooks and zeroes song time. TearDown clears the player ship, closes the boss stage, clears an m_programs vector, shuts down waves, releases beat analysis, clears the fatal hook and zeroes song time. BossPlayTest repeats the same sequence almost line for line. It differs in a few places: it adds beats between the beat reset and the world init, calls importWavesIntoWorld, and clears the world imports on teardown. Each file also keeps its own STEP constant, its own noCollect hook, and the includes for fatal_catch, wave_test_song and atom_test_support.

I'll move the common sequence into an EncounterStageTest fixture with its own header, and make both fixtures derive from it. ArmedEnemyTest keeps only its phaseTimer = FLT_MAX line. BossPlayTest keeps addBeats, activating player 0 and spawning the piloted ship. m_programs moves to the base, so both fixtures drop their copies, and their includes collapse to the new header. Because BossPlayTest's addBeats now runs after the full base setup, I still need to check that adding beats after the world and waves are up gives the same result. I also need to check that the base handles the wave import and the import reset well enough for ArmedEnemyTest too.

One edge case matters. The ASSERT_TRUE on openEncounterStage only returns from the base SetUp. So BossPlayTest must check HasFatalFailure before it adds beats and spawns a ship on a stage that never opened. For the test side, nothing new is needed: the existing armed-enemy and boss-play tests have to keep passing unchanged.